Today every seat at the Tervana board is taken by a person. To play alone, or to try the game out, someone has to take every player's turns by hand. The wanted outcome is that each seat in the set-up can be set to a person or to the computer. A computer seat takes a default name such as "Computer 2" (or "Računalo 2" in Croatian) unless someone has typed a name of their own. Once the game starts, the computer plays its turns by itself at a pace people can follow, and starting a new game stops it.

Right now the board window, frmTervana, builds the setup, the turn engine, the field info and the business menu. It then wires the roll and next buttons, the name boxes and the start button for people only. In choosePlayers, the picture and name box of each seat are shown only up to PlayerCount. In startGame, the names are read from the Ime_ID boxes and handed to setup_.startGame. Nothing records whether a seat belongs to a person or to the machine. Nothing ever presses Roll or Next on anyone's behalf.

The computer's decisions belong in a separate ComputerTurns object, built after the business menu because it needs the state, the view, the turn engine and the menu. The window stays responsible for three things: the seat buttons, the names, and the timing. I want the computer to act through the same turn button a person would press. So each tick of a QTimer looks at which button is showing, Roll or Next. If neither is showing, the game is over or waiting, so the timer stops. Otherwise the step is handed to computers_->step. Polling visible state is simpler than hooking callbacks into the turn engine. It also keeps the computer on the same paths the random-play test already drives.

The pace defaults to a second per action, kept in a named constant. A demo or a test can shorten it through an environment variable, and only a positive value is used. A setter lets a test force the pace directly. There is one more wrinkle. When a person offers to buy a field the computer owns, the computer should get a say. So the business menu gets a consent callback that forwards to the computer seats. The random-play test wires the same callback, so the headless runs agree with the window.

The names need care at the edges. A person's box holds 8 characters, but "Computer N" needs 10. Switching a seat to the computer therefore raises the max length first, then puts in the machine name, but only if the box is empty or still holds the person's default. Switching back restores the person's default only if the box still holds the machine name, and lowers the limit after changing the text, so a name the user chose stays. A change of language must rename computer seats that still show the other language's default. Every seat button must also take the new language for its own label.

Every place that stops the move loop must also stop the pace timer: newGame and closeEvent. Otherwise a stale tick could play into a fresh set-up. startGame records the seat kinds into state_ before setup_.startGame. Afterwards it starts the timer only if some seat within PlayerCount is the computer's. The seat buttons of absent players should hide along with their name boxes.

Tests should pin down several things. Each seat starts as "Human". A hidden seat button does nothing when pressed. Pressing a seat gives "Computer 2", and Croatian gives "Računalo"/"Čovjek" and "Računalo 2". A typed name survives switching back and forth, and the seat kinds reach the state on start. A computer's turn must play itself. Its panel must stay disabled to the person, and New Game must stop the timer. The finished-game message is worth asserting too.